With the red error line up, for example after a letter is typed into the SMS phone number, saving still writes the last valid symbol. Content objects' placeholder payloads can probably also leak when other fields change or a tab is reopened. A page with a bad field should never produce a symbol, and cc/bcc errors should say which field is wrong.

Right now each checked field's handler calls ShowCheckedField, which looks at that one field only. The other handlers on the same page, such as MemoSMSTextChange and EditEMailSubjectChange, call ShowQRCode directly. So a later edit to the SMS text probably repaints a payload that carries the substitute "000" for a bad number. PageControlChange likewise shows GetCode for the opened tab without checking anything. The existing test TheErrorDisplaySavesTheSymbolShownLast pins the old behaviour: saving while the error shows writes "smsto:123:". That test has to go.

I could add checks to every handler, but that spreads the same rule across a dozen places. Instead I'll give each page a list of its checks, in the order the red line reports them, and have every handler and every page switch call one ShowPage that runs the whole list. An empty required field must fail the same way a wrong one does. CC and BCC need their own messages, which means new resource strings added to AllResourceStrings. Save, copy, drag and print still need a look so they refuse while the error flag is set. New tests should pin that nothing is saved during an error and that reopening a bad page brings the red line back.